Messages on standard error name paths by wrapping them in double quotes by hand, and each place does it a little differently. If a file or folder name itself contains a double quote, a line break or other control characters, the message becomes ambiguous or garbled: a person cannot tell where the path ends, and odd characters reach the terminal as they are. Every message that names a path should name it the same way, in double quotes, so that nothing inside the name can end the quoting or act on the terminal. This matters most for the messages about left-over save copies, which tell a person which file to rename.

Right now `shown` in this file only decodes the byte path with `QFile::decodeName` and returns it as is. Every caller adds its own quotes: `keepAside` builds "The file \"…\" is missing" and "was kept as \"…\"", and `StandIn` builds `file` as a quote, the path, and a quote. It does the building with appends only because of a comment about GCC 12 warning wrongly with -Wrestrict at -O3. So nothing in the name is escaped. A quote inside the path closes the quoting too early, and a newline or escape sequence is written to standard error raw. Because these messages tell a person to give a kept copy the file's name, the name has to be read back exactly.

The cause is that quoting is repeated by hand at each call site and never escapes anything. I want `shown` to return the path already quoted through the shared `Quoted` helper from text.h, so that the quoting and escaping live in one place. Then callers concatenate `shown(...)` directly, without quote characters of their own. That also removes the need for the -Wrestrict workaround in `StandIn`: `file` simply becomes `shown(target)`, a const string. The alternative, escaping inside each message, would leave the same drift that caused this.

Care is needed with the punctuation around each path. In `keepAside`, the pieces ", \"" and "\", " turn into plain ", " on each side of the copy's name, and "was kept as \"…\": give it" keeps its colon right after the quoted name. `itsCopy` names only the copy's file name, `copies.whole.front().name`, and that goes through `shown` as well. Other places build the same kind of message by hand and need the same treatment: `leftBehind` and `AtomicSave::failRenamed` in the save code, `FolderItem::LinkTo`, and the `label` helper in the store file code. The save code includes text.h as well. Messages that still quote a path inline, such as "The data folder \"…\"" in the moved-folder message, probably deserve a look too.

Tests should pin down the exact message text for an ordinary path, so that the new quoting adds no extra or missing quotes. They should also cover a path containing a double quote and one containing a newline, and check that the name comes out as one quoted unit with nothing breaking out of it. Existing expectations that quote paths by hand, such as the moved-folder test, should build their expected text through `Quoted` so that they follow the same rule.